When the host calls the engine back from inside a notification (a dialog that processes events while showing the progress bar or the end message), close or start can still let requests go out or end a transfer twice. The host should hear exactly one end, nothing more should be sent, and the engine should be ready for the next transfer. The poll after an accepted answer also needs tightening.

Right now `Timer_RxTimer` snapshots `m_requestsSent` and re-arms the 3 ms poll only when no request left during evaluation. The idea is that the new request armed its own first poll. For the old layout's short exchanges, the acknowledge and the confirm, the answer is in long before that first poll. So I drop the counter and always re-arm at `kPollInterval`. The `m_requestsSent` member goes, and the comment on `kFirstPollDelay` and `kPollInterval` should say exactly when each applies.

The re-entry problem comes from notifications firing mid-step. The progress callback can end the transfer just before `transmit` runs, and the full-bar notification can end it before `WriteEnding` runs. Both need an early return on `!m_running`, which is cheaper than restructuring when notifications fire. The test should drive close and start from the progress, ended and finished hooks. It should check that exactly one outcome is reported, that no write follows the call, that the end byte is sent and the image unpacked only on success, and that a clean follow-up run succeeds.